Two report layouts that no window opens have gaps. The diet items report has a "Means of Investigation:" line that always prints empty. It should show the description of the data type recorded for the reference diet, for example "Stomach contents". The intake details report has no page number in its page header, so a printout that runs over several pages has unnumbered sheets. It should print "Page:" followed by the page number on every page, under "Last Saved:" on the right. Both reports should look complete and match the other reports when they are printed.

In yk_DietItems the "Means of Investigation:" pair is built around TextField("fldDIET_Context"). That is a text box the report code is expected to fill in. I can't find anything that ever fills it, so it prints blank. The neighbouring pairs, Location, Measure_Description and Analysis_Description, use Field(...), which binds to a column of the data control's recordset. The simplest fix is to make this one bound too and have the query in ActiveReport_ReportStart supply a column named fldDIET_Context.

The value I want is the description of the diet's data type. tblDiet already carries a DataTypeID, so I will left join tblDataType on tblDataType.DataTypeID = tblDiet.DataTypeID and select tblDataType.Description AS fldDIET_Context. An alias with the fld prefix looks odd next to the other column names, but it lets the control keep its existing name, and anything that already looks for fldDIET_Context keeps working. I could instead set the text box from code after dc.Refresh(). That would need an extra lookup and keeping the value in step with the current record, so binding is cleaner.

The FROM clause uses the Access-style nesting, where every join except the last closes a parenthesis. Adding one join means an extra opening parenthesis at the front, a closing one after the tblMonth_1 join, and the new join last. The count has to be exact or the statement fails to parse. Using LEFT JOIN matters: a diet with no data type, or with an id missing from tblDataType, should still print with the line blank rather than drop the row. A scenario whose wildlife has no diet also still gets a NULL there, the same as the other diet columns.

For ykc_detail, the header already stacks LeftPair rows at 0.75, 1.0 and 1.25, but the right column only has "Printed on:" at 0.75 and "Last Saved:" at 1.0. A RightPair at 1.25 with the caption "Page:" fits the free slot without moving the line at 1.5 or changing the 1.9 header height. The control is a TextField named fldPageNumber with its summary set to Summary::PageNumber, so the engine fills in the current page when it lays out each page. I build it as a local Control first because the summary has to be set before it is passed into RightPair. I need to check that the engine applies PageNumber summaries to page-header controls and not only to footers. The pagination tests suggest it does: they expect "Page 1 of" and "Page 3 of" on the last line of pages 1 and 3.

A test should print yk_DietItems after inserting a tblDataType row with the description "Stomach contents" and a tblDiet row that refers to it. It should check that the fldDIET_Context text is "Stomach contents" and that a line on page one reads "Means of Investigation: Stomach contents". For ykc_detail, it should check that fldPageNumber's texts run 1 to pageCount, and that "Page:" appears once per page. It should also check that page one has exactly one line containing "Page: 1", which confirms the caption and number sit together on one line.